The patient data module still reads a global application-mode variable to decide two things. One is whether adding a patient should move to that patient's last course. The other is whether a photograph is drawn when the image cursor moves. Callers such as benchmarks and tests have to set and restore that global around every call, which is fragile and hides the real dependency. Each decision should be made explicitly by the caller or by whoever owns the module, so that the module no longer depends on global state.

Today TDataPatient consults AppState in three ways. AddPatient ends with `if (AppState != QuietMode) ADOCourse.last()`. ADOImageAfterScroll returns early unless AppState is PatientMode or LoadingMode. ReopenDataSet and Patient_Complete each hold an AppStateGuard so the reopen happens "quietly". The fixtures show the cost: the add-patient benchmark sets QuietMode before AddPatient and ListMode after it, the Patient_Complete benchmark sets PatientMode before its loop and ListMode after it, and the photograph fixture wraps AddPatient in a guard. Each of these is a global side effect that the reader has to trace.

I'll make each decision local. AddPatient takes an AfterAdd argument, and only AfterAdd::LastCourse moves to the last course. Callers that used to run quiet, such as the Select path in the benchmark and the photograph fixture, pass KeepCourse. Photograph display asks a `showsPhotographs` callable owned by whoever embeds the module. If the callable is empty, or it returns false, nothing is drawn. That means a module nobody has wired up stays silent, which matches the old default of ListMode. I'm dropping the guards in ReopenDataSet and Patient_Complete. If the guard had any effect there, it was probably through the scroll handler, and that handler now checks its own predicate, so an explicit flag isn't needed. This is worth confirming against the other AppState readers.

Other things have to change too. The include moves to base/Directories.h. The owner, probably OpenCourse, has to set showsPhotographs so it is true while a course is open or loading. The DosingSession tests that passed appState to EdMEDChange lose that parameter. Tests should pin down that a photograph is shown only when the predicate returns true, including the empty-predicate case. They should also check that KeepCourse leaves the course cursor where it is and LastCourse moves it to the last course.